The UI tests wait on windows and conditions in several different ways. Some call Qt's window-active and window-exposed waits directly. Others use the default QTRY timeout or hand-picked timeouts such as 10000 or 20000 milliseconds, and one file keeps its own load-wait constant. On a slow or headless X server these waits can give up too early, and the limits differ from file to file. I want every test to wait the same way, with one shared allowance that is set in one place, so results stop depending on the machine.

The focus ring test now calls QTest::qWaitForWindowActive after showing and activating the window. It uses QTRY_COMPARE and QTRY_VERIFY, with their default timeout, to wait for the ring's geometry to follow the view's resize and for the ring to show once the button takes tab focus. Other test files do the same kind of thing with their own timeouts, and the accessibility walk keeps a local XvfbServer accessor. The real need is one shared set of waits, which I plan to keep in a support Waits.h: a waitForActive, a waitForExposed, CW_TRY_VERIFY and CW_TRY_COMPARE macros with one generous timeout, and a shared ownXServer. I am choosing shared helpers over tuning each call's timeout, because per-call tuning is exactly what left the numbers scattered.

In this file the change is mechanical. I include the header, swap the two active-window waits for CastwardenTest::waitForActive, and switch the two QTRY checks to the CW_ forms. The assertions stay the same: which ring shows, the geometry matching view->rect(), and the grabbed pixels. The accessibility, bulk import and dashboard tests need the same swap. The dashboard test also moves its view helpers into the shared support code. The helpers must still fail once a condition stays false up to the shared limit, so a broken test reports a failure and does not hang past the shared limit.